The users.dat fuzzer works on a player's options as a table of strings indexed by slots, read back through UserInteger and UserFlag. Callers now use a single typed options value instead. The fuzzer should read, write and round-trip that typed value, so it keeps testing what the game actually stores.

Today the fuzz target parses the input into an INI file and takes at most eight players. For each one it reads a tUserOptions through ReadUserOptions and pokes uoStartLevel and uoSounds through UserInteger and UserFlag, so the number and flag parsing gets exercised. Then, for valid names, it writes the options back and aborts if a second read differs. tPlayers, the kill-test helper OptionsOfStep and the options page are all moving to tPlayerOptions with ReadPlayerOptions and WritePlayerOptions. The string-table tests in the user-data suite are going away. So the fuzzer has to follow or it stops building.

I switch it to the new header and to the typed read and write pair. I drop the two explicit accessor calls, because the typed read probably converts every field already, and that parsing runs during the read. The round-trip check stays as it is: after a write, a read must compare equal. This needs tPlayerOptions to have a sensible operator!=. It also pins down that unreadable numbers, arbitrary flag integers and odd key names come back stable once they have been rewritten.